Archiving a study to an image-server destination fails today. The files cannot be followed by the study's table data, so ArchiveStudy always answers DestinationFullOrRefused. The server should receive the study's PATIENT and EXAM rows after the files go over FTP, so that image-server archiving works.

At present ArchiveStudy treats an image-server destination as one it cannot serve, because the PATIENT and EXAM table data cannot be sent yet. Its header documents DestinationFullOrRefused as covering both a full or too small medium and any image server. I want image servers handled like FTP for the files. After the upload, the PATIENT row is read from the image database and sent as a table-data script. The EXAM row follows, carrying the PAT_ID the server replied with. That step sits in its own routine, SendStudyTableData, so that ArchiveStudy only calls it for image servers. Image-server addresses reuse the FTP "host:port" parsing.

With this, DestinationFullOrRefused for an image server means the server did not take the PATIENT or EXAM row, or the row could not be read. One edge case matters: a send that fails because the operator pressed Cancel must end as Failed and be logged as stopped, not reported as a refusal. Tests should pin down three things. The PATIENT row is sent before the EXAM row, and the EXAM row carries the server's patient id. A refused script gives -2. A cancel during a send gives -1. The header comments need updating to say all this.